Rich text pasted from the clipboard or opened from a file is sometimes measured at a different size than the reader actually produces. Literal "</P>" in the text seems to be counted as a line break, as for a stored body. The measure should match what is read.

Stored bodies are measured by a rule that turns "</P>" into a line break. My reading is that the measure for incoming rich text, richTextBytes, probably applies that same rule to raw RTF. RtfReader::read does not do that. For RTF, "</P>" is just four ordinary characters. So whenever those characters show up in pasted or loaded text, the measure and the document disagree. The fix belongs in richTextBytes, or in whatever it shares with the stored-body measure. The "</P>" handling needs to stay on the stored-body path only, and the rich-text path should count characters the way the reader does. I'd rather not special-case this inside the reader.

The test should read the RTF and require that sizeOfBody of the resulting document and richTextBytes of the raw bytes give the same expected count. One case puts "</P>" plainly between two letters and expects 6 bytes. The harder case puts "</P>" among the characters that a \u following \uc5 skips. There the measure must skip exactly what the reader skips and not see a break, and the expected count is 1 byte.